When a CSV import creates a new customer and the row's 敬称 cell is empty, the customer gets 御中 anyway. A document editor can register a customer with no 敬称, so an import should be able to create the same. The blank should stay blank, and 御中 should apply only when the file has no 敬称 column or the row lacks that cell.

Today givenValue treats an empty 敬称 (Type::Honorific) cell the same way as an empty number cell: it returns nothing, so settle leaves the value in row.values alone. For an existing customer that rightly keeps the stored value. For a new row it leaves whatever default the new record starts with, which the header comment says is 御中. That is the cause. The cell does not ask for 御中; the code never passes the blank on.

I'll tell givenValue whether the row is fresh, meaning !row.existing, and for a fresh row return the trimmed empty string. I'd rather not special-case this inside settle, because givenValue is the one place that decides per type what a cell means. Number columns don't change. A missing column or cell still skips givenValue, so 御中 stays the default there, and I'll reword the header comment to say so. Tests should pin down four cases: a new customer with an empty 敬称 cell stores empty; a new customer with no 敬称 column gets 御中; an existing customer with an empty 敬称 keeps its stored value; and a whitespace-only cell counts as empty. Other callers of givenValue, if there are any, still need a look.